The saved device list's "same IP address as" column disagrees with what the list itself marks. Devices all at 0.0.0.0 are not shown as sharing, and a device that answered twice is named and counted twice. The saved column should match the list, naming each other device only once, and stay fast with thousands of identical factory addresses.

Today `FillSameIpAddress` skips any record that `HasAddress` rejects, meaning an empty IP or 0.0.0.0. Within each address group it counts rows per MAC, so `sameIpAddressCount` is the group's row count minus the rows of the record's own MAC. The listing loop appends every row with a different MAC, so a device that answered twice is listed twice ("A A"). The list's own marks probably treat only an empty text as no address, so the two views differ. I still need to check that against the model. I'll drop `HasAddress`, let `ShareIpAddress` reject only an empty IP, and update its header comment to say that.

I'll replace the MAC counter with a `QSet` of the group's MACs. The record's own MAC is always in that set, so the count is the set size minus one. While listing, I'll use `ShareIpAddress` to skip the record's own rows and skip any MAC already listed. That `contains` check runs over at most `kSameIpAddressListed` entries, so the cost per record stays bounded. Tests should cover 0.0.0.0 pairs naming each other, empty addresses naming nothing, and a duplicated device named once. They should also check that a mixed list's records match the list's marks.